The match tests set up a tie's competition and round by writing captions straight onto the match screen's header labels, as if those labels were where the game keeps that information. We want the competition and round to belong to the career's match state, which saves and loads with the career. The tests should then set them the same way they already set the venue. European ties, Champions League group pairings, national tournament bookings and the extra-time and penalty flow must all behave exactly as before. This matters because the screen should only show state, not own it.

Today the tie fixture in these tests prepares a UEFA Cup second leg in two different ways. It sets `g.career.week.kind` and `g.career.runs.european` on the career. For the header, it calls `m.Label2[0].setCaption("Copa UEFA")` and `m.Label2[1].setCaption("2")`. The venue already goes through `testing_support::SetVenue(g, ...)`. The Champions League pairing test and the national tournament test also write the round into `Label2[1]` as text. So the tie logic probably reads the competition and the round back off the labels. That ties game decisions to widget captions, and it is the thing I want to end.

As I move those two values into career state, the tests have to stop writing the labels. Otherwise they would be setting something the logic no longer reads, and they would pass or fail for the wrong reason. One option is to have each test poke the new career fields directly. I would rather follow the pattern `SetVenue` already sets: a small helper in testing support for the competition and one for the round, both taking the game. That keeps the tests from depending on where in the career the fields end up. The round is a number in the career, so the helper takes an int. The Champions League pairing table's `round` field therefore becomes an `int`, with values 1 through 4, instead of a C string.

The match screen the tests hold as `m` is probably becoming a bundle of match parts rather than the form itself. The other test files now include a match-parts support header instead of the match screen header. So the checks that ask which window is in front need `t.m.form` rather than `t.m`. That affects the level-aggregate test and the extra-time test, where the match screen has to be in front exactly when there are no penalties. The label checks such as `Label2[11]`, `tb`, `ta` and `Command1` keep reading through `t.m`, so the parts still expose them.

The edge cases I care about are the ones whose behaviour hangs on these values. In the Champions League table, rounds 1 to 3 are group matches where points are awarded, 3, 1 or 0. Round 4 is a knockout, where a level score goes to extra time. Round 3 appears twice, once won 10–2 and once lost 0–2. With a World Cup running and `nextMatch` at 2, round 1 must still book the result there, so the `wmp` caption reads "3" and the qualifier points read "2". The tournament-ending tests set the UEFA Cup competition the same way, through the helper.

Elsewhere, the load checks probably need to refuse a competition line the game never writes, such as "Supercopa", or an empty one. That is because this value now comes from the save file rather than from a caption. The tests here should pin the outcomes of those cases, which stay unchanged, now driven only by career state: points, extra time, penalties, which window is in front, and the aggregate captions.